The calendar's tests check opacity against the number the window object last recorded, not what the platform window was actually given. The one test that reads the platform side searches Qt's top-level windows by title and accepts a 1/255 tolerance. A wrong value could reach the window system and the tests would not notice. Opacity checks should read what the platform window holds and compare it exactly, in a way every test file can share. A first start with no stored position should also be pinned: centred on the main screen at the small calendar size, not the design size.

Today the opening tests assert opacity in two ways. Most call `w->LastOpacity()`, which only reports what the window object remembers setting. The parameterised opacity test uses a local `ShownOpacity` helper instead. It walks `QGuiApplication::topLevelWindows()`, matches a window whose title equals `w.Title()`, and compares with `EXPECT_NEAR` to within 1/255. The first approach never touches the platform at all. The second pulls Qt headers into an application-level test and depends on the title being unique. It also hides small errors inside its tolerance.

I want a single runtime test helper that reads the opacity off the window's own platform handle, so it needs no title search. The runtime test header already has `LookOf` and `FocusOrder` working this way, so `PlatformOpacity` belongs there, taking a `Window`. It goes from the content widget to `windowHandle()`. When no native window exists yet, it falls back to the widget's `windowOpacity()`, so it never dereferences a missing handle. That keeps Qt out of this file: both Qt includes and `ShownOpacity` go, and `runtime/testing.h` comes in. I prefer this to keeping `LastOpacity` because that accessor can agree with itself while the platform disagrees.

The helper returns a double, and the expectations are floats such as 1.0f, 0.75f and 0.8f. Each float converts exactly to double, so equality still means "the float nearest percent / 100 arrived unchanged". The ninety-percent test keeps its literal 0.8999999761581421, which is that float widened. In the parameterised test I drop the tolerance and use `EXPECT_EQ`. If the handle really rounds to 1/255 steps, as the old comment claimed, that test will fail and tell me so. I would rather learn that than keep a tolerance that hides it.

The same swap is needed wherever `LastOpacity()` is asserted: the settings window tests, the settings strip slider test and the preferences tests. While in the runtime test header, a title-bar query fits too, so the settings tests can check which buttons each fixed-size window asks for. The widget accessors in runtime controls are moving to a typed `Widget<T>()` at the same time. The helper source has to follow that change.

I also want a test for where a first start lands. The opening makes the window small, to the 102 by 114 calendar size, before placing it. With no preferences on the 1440 by 900 test screen, `Left()` should be (1440 − 102) / 2 and `Top()` should be (900 − 114) / 2. Centring at the design size would put it elsewhere. The placement code in the opening probably needs a look to confirm it sizes before it centres. This test is what fixes that order.